Every open conditional stores its own full copy of the current file name. When a #line directive sets a long name and conditionals nest deeply, memory grows with the name's length times the nesting depth. Records made under the same file name should share one kept copy of it.

Today ifcondrec holds a std::string file, and pushcondition and elifdirective copy state.currentfilename into each record. Under the ld switch a #line name becomes currentfilename, and it can be long. Each nested #if then duplicates that name, so the cost is the name's length times the depth. I make the field a std::string_view and keep one copy in preprocessstate. A small helper compares the cached view with currentfilename and stores a fresh copy through keeptext into kepttexts only when the name has changed. Kept texts outlive the records, so the views stay valid.

A cache is better than keeping the name anew per record, which would still make one copy each. starttopleveltext must clear the cached view with ifstack so a new top-level text cannot reuse it. A test should open three conditionals under a 1000-character #line name. It should check that the records hold that name and that two of them point at the same data.